The meeting controller test double opens its microphone at once, so tests cannot hold a meeting in the state where it is accepted but its microphone is still opening. I want tests able to hold that window open and check that a dictation then leaves the output sound on, and that a meeting accepted mid-dictation unmutes at once.

Today the test-double `controller(timeline, live)` wires `parts.microphone` to `openQuietMic`, which returns a `QuietMic` straight away. A meeting started through it therefore goes from accepted to recording with no pause a test can use. The mute behaviour I want to check, where the sound stays on from the meeting's acceptance rather than from its recording, lies in exactly that pause.

I'll give `controller` an optional `test_support::Gate *micOpens` that defaults to nullptr, so existing callers keep the instant microphone. The microphone lambda captures the pointer and passes it to `openQuietMic`, which awaits `opens->wait()` only when a gate is given. A gate is simpler than a mock microphone or a fake clock, because the test decides by hand when the mic opens. Tests should show `opening()` is true while `recording()` is false before the gate opens, that the speakers stay unmuted during a dictation in that window, and that a meeting accepted during a muted dictation unmutes before its mic opens.